Four-on-the-floor loops with an open hi-hat on every offbeat get the wrong beat. The kick and the hat together form a steady stream of eighths, and the tracker counts that stream as the beat instead of the kick, so the tempo comes out double. Loops with hats in plain eighths or sixteenths are already merged back to the kick's pulse; the offbeat-hat case should be too, and also at slow tempos.

Today `streamLevel` merges beats in twos only when every other beat (the weak parity) strikes nothing but keys already struck by its neighbours (`only`), and the beats between strike something of their own (`own`). That catches a closed hat in eighths. An offbeat open hat plays a key the kick beats never strike, so `only[weak]` never reaches `STREAM_SHARE` of `count[weak]`. The alternating kick/hat grid stays the beat. Loosening `only` in general is risky, because it would start merging real melodic eighths. So I'm adding a second, narrow way to merge. For each parity I take the key of the first single-key inner beat. I count weak beats that strike that one key alone and share no key with either neighbour (`single`). I also count strong beats whose lowest key lies below the other parity's key (`under`). If either the old pair of shares holds or this new pair does, the beats are merged.

Requiring one identical key each time keeps arpeggios and melodic lines out. Requiring the strong beats to sit lower means the kick is kept, not the hat. The key choice and the counts skip the first and last beats, as the existing loop does. If a parity has no single-key beat, its key stays -1, `single` stays zero and the other parity's `under` is not counted, so this path cannot fire with it as the weak parity. The header doc needs a sentence on this. The four-on-the-floor test should check that `grid.beats` match the kicks within 0.02 tempo error for offbeat hats down to 75 BPM. Sixteenths should be checked from 90 BPM, since below about 80 BPM they still count in eighths.